The LevelDocument tests have become hard to read. Most of them open by rebinding the fixture's document to a local reference and then spell out the same set-block, begin-stroke, paint-in-a-loop, end-stroke sequence whenever they need a row of painted cells. That noise buries what each test is actually checking, and it invites copy-paste mistakes when new stroke-based cases are added. I want these tests tidied so each one reads as its intent. Every existing check must still be made, and the tests must exercise the document exactly as they do now.

Today almost every test in this class starts with `LevelDocument& doc = *doc_;` and then talks to `doc`. The alias saves a few characters per line, but it costs a line per test and makes readers wonder whether `doc` is something other than the fixture. Separately, three places paint a spaced row in one undo step with the same five-line shape: `setPaintBlock`, `beginStroke`, a `for` loop calling `paint(QPoint(x, y))` with a stride, and `endStroke`. They are aMapTooLongForItsSlotWritesNothing, theMeterFollowsEditsUndoAndRedo and the repack test. Only the block, row, start, end and stride differ between them.

For the stroke, I'll add a small static helper on the test class, `strokeRow(doc, block, y, from, to, step)`, that does exactly that sequence. The end is exclusive and the x values go up by `step`, as in the existing loops. It takes the document by reference rather than reaching for `doc_`, because the repack test works on a separate `LevelDocument` it loads itself (`doc.load(path, 5)`), not the fixture's. A member function bound to `doc_` would not serve it. I keep `setPaintBlock` before `beginStroke`, as the loops do now, so the undo stack sees the same single "Paint" step and the cell-change signals fire in the same order. The helper assumes a positive step. All three callers pass 2 or 3, so I won't guard against anything else.

I won't touch aStrokeIsOneStepAndUndoRestoresTheCells's stroke. It paints cells 0 to 39 of row 2, then repaints cell 3, then paints an out-of-range x of 300 inside the same stroke, so it doesn't fit the helper's shape. Its purpose is to show exactly those cases, so spelling them out is the point.

For the alias, I'll write `doc_->` directly in the tests that only used `doc` as shorthand. `QSignalSpy` then gets `doc_.get()` instead of `&doc`. theMeterFollowsEditsUndoAndRedo keeps its local reference because its `holds` lambda captures it, and `doc_->` inside a capture-by-reference lambda would read worse. The repack test keeps its own local document for the reason above.

In cleanStateFollowsSavesUndoAndRedo, I'll fold `result.written` and `result.headerWritten` into one `QVERIFY`, and likewise `!isModified()` with `undoStack()->isClean()`. The trade-off is a less specific failure message when only one half is false. These pairs are expected to flip together after a save, and the `blocksWritten` count stays its own `QCOMPARE`, so I accept that. No assertion is dropped, and every constant, position and expected count stays as it is, including the 39 cell changes and the four modified transitions.

What needs pinning down is only that nothing drifts. Each test should keep its current assertions, and the helper-driven strokes must still land as one undo step each. The repack test depends on that when it undoes, and aMapTooLongForItsSlotWritesNothing depends on the spaced painting to break up the runs of block 5 so the compressed map overflows its slot. If the helper painted inclusive of `to` or started one cell off, the map-too-long and meter tests would still likely pass but test different cells. So I'll compare its bounds against the old loops carefully rather than rely on the suite staying green. Related fixture clean-ups in the title-screen and main-window tests follow the same spirit, folding repeated mouse sequences into helpers. They don't affect this file.